The audio callback does avoidable work on every block. Each play view recomputes the 5 ms one-pole glide factor with an exponential, even though it changes only when the sample rate does. The output view computes the same factor again from its own copy of the 5 ms constant. At the end of each view, every play output (step, slice, repeat, loop bar, decay, file step and similar) is stored back, even when nothing changed. The windows only poll these values. I want the per-block cost trimmed while the audio and the values the windows see stay exactly as they are now.

Today `beginPlayView` sets `v.smoothing` to `1.0 - std::exp (-1.0 / (0.005 * sampleRate))` on every view. `beginOutputView` computes the same thing as a float from its own `smoothingSeconds = 0.005`. The value depends only on the sample rate, so the exponential and the division are repeated for no reason. Two copies of the 5 ms figure can also drift apart. `publishPlayOutputs` stores every atomic on every view. A seq-cst store carries a fence, and most of these outputs, such as step, slice, repeat, loop bar and file step, stay the same for many blocks at a time.

For the glide, I will keep one cached pair of sample rate and smoothing on the processor, with a single `glideSeconds` constant. An accessor recomputes the factor only when the rate it is asked for differs from the cached one. Both views read from it, and the output view keeps its float cast. The cache starts with a sample rate of 0.0, so the first real call always fills it. I considered computing the factor in `prepareToPlay`, but the views pass the rate they use to the accessor as an argument. A lazy check against that argument covers any path where the rate changes without the cache being updated. The cache is a plain struct, not an atomic. That only works if both views run on the audio thread, which I believe they do, but I should confirm there is no other caller.

For the outputs, a small `publish` helper loads the current value and stores only if it differs. A load is cheaper than a fenced store. The value that ends up visible is the same either way, because if nothing changed, a skipped store leaves exactly what a reader would have seen. I apply it to the discrete outputs plus `decayValue` and `ringtracerPhase`. `transportPhase`, `lanePhase` and `fileStepPhase` move on every block, so comparing them first would only add a load. Those keep storing directly.

There are float edge cases. `ringtracerPhase` switches between a live phase and the exact sentinel -1.0f, and exact comparison handles that correctly. A NaN never compares equal, so it would still be stored, which matches the current behaviour. `beginPlayView` reads `currentFileStep` and `decayValue` back into the view. Skipping an unchanged store keeps those reads consistent, because the atomic already holds the value.

A test should check that the smoothing factor equals the closed form at one rate, and is recomputed after the rate changes and comes back. It should also check that playing the same material gives identical step, slice, loop bar and phase readings before and after this work. Sentinels such as -1 for a missing sample or a non-file sequence must still appear when the state toggles.